Order windows reach the bank by more than one route. One route is the account page's send hook, and the others check the main area's bank actions separately in each place. Whether a window offers "send" can drift between these routes. Tests also have to patch callbacks in after startup. All order windows should reach the bank one consistent way, and that way should look up the bank at the moment of the click.

Right now the account page's `Aktionen` carries an `auftragAbsenden` callback. It is wired in `baueKontoseite` to call `m_bankaktionen.erteile`. `Auftragssteuerung` hands that callback to a new order's window only if `bankaktionen().erteile` is set. For stored orders it builds its own send and change closures, which again test the function fields. The order list does the same for send and delete. That gives three places deciding the same thing, and tests have to overwrite `Bankaktionen` after the window shows. Bank access probably moves to a `Bankaktionen` object obtained from `m_zustand.bank()`. So the send no longer belongs on the account page.

I drop `auftragAbsenden` from the page's `Aktionen` and its wiring in `Hauptbereich`. I rewrite its comment to say the way to the bank is wired where the order windows are made. In `Auftragssteuerung`, one helper fills `absenden` and `aendern` for both new and stored orders. A new order is always sendable. A stored one is sendable only if it is a transfer, a rebooking or a standing order. Only a stored standing order gets `aendern`. With no bank, neither is offered, and the bank is looked up again at click time. A send from a template with no saved copy must send nothing. Tests should pin down that sends and changes land in the fake bank, and that windows opened without a bank show no send.